When a request body stream declares a length but produces more bytes than that, the upload pump hands everything to libcurl, and libcurl may treat the body as complete before the overrun is noticed. The request should instead fail as an over-long body, and no byte past the declared length should ever be sent.

Right now BodyPump only knows Short. It counts bytes read into produced_, and take() drains buffer_ whenever it holds anything, with no regard for expected_. So a stream that overruns its declared length either feeds extra bytes to libcurl or is cut off silently. I am adding a Long state and a taken_ counter for bytes handed out. pump() stores only the part of a chunk that fits within the length, still adds the full chunk size to produced_, stops, and closes the stream. take() reports Long as soon as produced_ exceeds expected_. The subtle part: with a known length, libcurl ends the upload once it has that many bytes. So take() holds back the final declared byte until the stream has ended or failed, which lets an overrun be seen first. The alternative, checking only after the stream ends, would come too late.

Edge cases are an expected length of 0, where taken_ equals expected_ and nothing is released, and a stream that ends exactly at the length, which must still finish normally. The transfer code has to map Long to an error. That mapping probably lives in onRead and still needs checking. Tests should pin down three things: an exact-length stream succeeds, an overrun fails with nothing past the length read out, and a short stream still reports Short.